When an answer arrives as a QString, building a ParsedAnswer from it goes through the byte-array path. That makes an extra full copy of the payload before in-situ parsing starts, even though the UTF-8 conversion already produced a fresh buffer that nothing else references. Large answers are parsed often, so that wasted allocation and copy add up. The QString path should parse the converted buffer directly, without the defensive copy. Parsing limits, failure behaviour and results must stay exactly the same for both entry points.

Today the QString constructor delegates to the QByteArray one by passing json.toUtf8(). That constructor assigns the array into Document::buffer and calls detach() because in-situ parsing writes into the buffer. A caller's QByteArray may share data, so the detach is needed there. For the temporary from toUtf8() it is pure overhead: the temporary still holds a reference at the moment of detach, so the data is copied once more for nothing. Iterative parsing, the numbers-as-strings flag and the Limited handler are all inside the constructor body, so the QString path cannot reuse them without delegating.

I want to move the parse into a helper in the anonymous namespace that takes the Document, runs the Populate/Reader logic against d.buffer and returns whether parsing succeeded. Document is private to ParsedAnswer, so I cannot name it from a free function. Taking the parameter as auto& lets the type be deduced. I prefer that over adding a private static member, because the header stays as it is. Each constructor then fills the buffer in its own way. The QString constructor assigns toUtf8() directly, and since its reference count is one it needs no detach. Both constructors call the helper and set value_ and doc_ only when it succeeds.

Edge cases: an empty QString still produces a parse error and leaves the answer invalid, as before. The byte-array path must keep its detach so that the caller's array is never mutated. Tests should check that both constructors give equal results on valid input. They should check that deep nesting and oversized input are still rejected through the QString path. They should also check that a QByteArray passed in is unchanged after parsing.